The dump tool has its own three-value list of resource types (VORL, TZAV, LSTR), kept apart from the converter's list. The two drift whenever a type is added. Make the dump recognise exactly the types the converter writes, from one shared definition, so they cannot disagree.

Right now the PE reader in this file declares a dump-local ResourceType value. It asks TypeFromName to fill it through an out-parameter and passes it by value into ReadNames. The enum it relies on is going away: the dump header will include source/resource_types.h. TypeFromName will then walk kResourceTypes and return a pointer to the matching entry, or null when the name is not one of the converter's types. FoundResource will carry that pointer. The .res reader and the statement writer switch to it the same way. The writer takes the code text and converter kind from the entry, so it no longer needs its own literal table.

Here I keep the `nameField & kHighBit` check as it is, so entries given by number are still skipped. I test the returned pointer against null, and ReadNames takes `const ResourceType*` so it can store it unchanged in each FoundResource. A pointer into the static table is cheaper than copying the entry, and it keeps one identity per type. Tests should check that a DLL with lower-case or mixed-case VORL/TZAV/LSTR names is still found. A string type outside the table should be ignored, and a numeric type too.